When the camera's I2C adapter is unplugged, or plugged back in, the server only finds out at its next full poll of the module. It can take a whole poll interval or more. The server should notice either event within one poll interval, without doing extra bus transfers every time.

Today the server's poll loop waits the full `options_.pollInterval` on `pollWake_` and then calls `panel_.poll()`. That call takes a hold and reads the module. A lost adapter is only noticed when that read fails as Disconnected. A return is only noticed by trying to reconnect on the next round. Shortening the interval would find changes sooner, but every round would then be a full read under the lock. That costs transfers and can contend with other processes holding the image or the adapter.

Instead, I'll wake every quarter of the interval. I'll keep a steady_clock deadline, `due`, and do the full look only when it has passed, resetting it from now. `panel_.poll(look)` then only glances at the adapter's node on the in-between wakes, which costs no transfer. If the module is gone, it also tries to reconnect on those wakes. Stop handling stays as it is, since the wait still breaks on `stopping`. A test should pin down three things. First, a removed node is reported before a full interval elapses. Second, a return is picked up by a glance. Third, module reads happen only about once per interval.